The withholding dialog for an employee's family, and its sibling windows (options, main window, editors, company info, notice), have class names with an opaque "Tfm" prefix that says nothing about what each class is. Reading the wiring code or a test, you cannot tell a dialog from an editor or a window without opening it. We want each class to have a plain, descriptive name that says what it is, used the same way in headers, sources, wiring and tests. The dialogs' behaviour, object names and menus must stay exactly as they are.

The family dialog is declared as `TfmFamily`, a `QDialog` subclass with `Q_OBJECT`. Every member definition in its source file is qualified with that name: the constructor, `fitScreen`, `rowSlot`, `rowAt`, `makeRow`, `showAgeClass`, `rowGroup`, `familyPage`, `buildMenu`, `buildControls`, `loadControls`, `storeRows`, `storeControls`, `done`, `cbHideClick`, `mnEraseClick` and `mnMoveU16_KouClick`. The nested type `RowBoxes` is spelled `TfmFamily::RowBoxes` in `makeRow`'s return type. The name means nothing to a reader. The header's own file name, `family_dialog.h`, already describes the class better than the class name does, so I'm renaming the class to `FamilyDialog` to match.

This is one part of a wider rename. `TfmOption` becomes `OptionDialog`, `TfmMain` becomes `MainWindow`, `ui::TfmNotice` becomes `ui::NoticeWindow`, `TfmCorpInfo` becomes `CompanyInfoDialog`, and the two editors become `WithholdingEditor` and `LegacyWithholdingEditor`. The editor and company-info headers also get names that match their classes. For this file, the work is mechanical. Every `TfmFamily::` qualifier becomes `FamilyDialog::`. The two `connect` calls take member pointers, `&TfmFamily::cbHideClick` and `&TfmFamily::accept`, and those must be respelled too, or they won't compile once the class name changes.

I could keep a `using TfmFamily = FamilyDialog;` alias so that callers don't all need touching at once. I'd rather not. The callers are few and inside the project: the wiring code that builds the dialog in `openFamily`, and the dialog test. An alias would leave two names for one class, which is the confusion I'm trying to remove. So every use gets respelled. That includes the usage example in the header comment, which shows how to construct and run the dialog and should not name a type that no longer exists.

I'm deliberately not renaming anything observable. The object names set with `setObjectName` stay as they are, such as `cbHide`, `btClose`, `pnSimei`, `mnEdit` and the `edNumb_*` boxes. Tests look boxes up by those names, and settings code such as `EditBehaviour::applySettings` probably walks children the same way. The slot-like method names `cbHideClick`, `mnEraseClick` and `mnMoveU16_KouClick` also keep their names for now. Renaming them would widen the change without making the class name any clearer. None of the logic changes: row slots, age-class text, storing on `done`, and the erase and move-to-dependant flows behave exactly as before.

Because the class has `Q_OBJECT`, moc regenerates its meta-object, and `metaObject()->className()` will report the new name. I should check whether anything compares class names as strings or uses `qobject_cast` by name, such as a stylesheet selector, a settings key or a test. That would break silently rather than at compile time. The constructor's wrapped parameter line is aligned to the old, shorter name, so it may be worth rerunning the formatter.

For tests, the existing family dialog tests already cover the behaviour. They load numbers into `edNumb_Hai` and `edNumb_Ko*`, filter typed digits, and store on close. These only need to construct `FamilyDialog` instead of `TfmFamily`. If they pass unchanged apart from the type name, that pins down the key point: the rename alters no object names, no loaded or stored values, and no closing behaviour. A full build of the wiring code and the option dialog confirms that no stale references to the old names remain.